Searching the radio directory from the app only matches station names, and only in the exact characters typed. So "音乐之声" misses stations stored as "音樂之聲", and stations found only by a tag never show up. Listeners need a real search: by name or tag, in simplified and traditional characters, with duplicates removed. Results should list working stations first and read well in pages, with readable region and coding text. A search the listener has left should stop early. A directory server that did not answer should not hold up every later request.

Today DirectoryClient offers Search(name), a single name query. Get walks Servers() in order and returns the first complete, acceptable body. Nothing remembers which server answered, so a dead server at the front costs its connect time on every request. WebGet has no way for the caller to give up early. Perform only checks the global stopped flag and polls in one-second waits, so a search nobody wants runs to libcurl's time limits. The directory matches characters as stored, so a query in one script never finds names written in the other.

I want a listener-facing Find(text, abandoned). It issues the requests from SearchRequests(text): name and tag, each in simplified and traditional form. It trims the text, returns nothing for blank input, percent-encodes the query and asks with hidebroken=false, because broken entries should still be shown, just last. The script forms come from a new ChineseVariants built on OpenCC's t2s and s2t. It returns the typed text, then its simplified form, then its traditional form, each only once. Mixed input like "香港電台" can therefore yield three variants.

The answers go through MergeAnswers. It keeps each uuid once and puts entries that pass their check first. Next come names equal to the search text in either script, then more clicks, then more votes, and then the order the answers came in. The list is capped at kMaxStations. I keep the merging, paging and row-text logic pure, in its own search_results header, so the tests can pin it down without a network. PageOf works in pages of twenty and clamps the asked page into range, so page 0, negative pages and pages past the end all land on a real page. Zero stations give an empty page. TextsOf marks broken stations with "（可能失效）", turns known country codes into Chinese names and otherwise keeps the code, and uppercases the codec with the bitrate in k. An "UNKNOWN" codec is dropped. Empty tags are removed.

On failure, Find returns nullopt if the first request gets no answer from any server. If a later request fails, it stops and keeps what it already has, since each remaining request would wait just as long. Abandonment is checked before each server in Get and after each request in Find. It also reaches into the fetch: WebGetOptions gains an abandoned callback, and Perform checks it on every turn. When a callback is present, Perform polls every 200 ms instead of every 1000 ms, so abandoning takes effect quickly. In Get, I rotate the answering server to the front of servers_. This is simpler than tracking failures, and it helps the Find requests right away.

I considered widening Search itself, but it serves the existing name-based lookup, so I leave it as it is and add Find beside it. The header needs <functional>, and the client source needs the new search_results include.

The tests should check the variants for pure simplified, mixed and Latin input, and every merge rule, including deduplication across overlapping answers and the cap. They should cover the page clamping table, the row texts, and the encoded request paths. A loopback server should check that Find asks four paths, merges the simplified, traditional and tag results, and moves the live server ahead of a dead one. An already-abandoned call must send no request at all, and a client with only a dead server must return nullopt.